The run uses the machine's local date to decide which area codes are due for the ninth-digit insertion and removal. Tests and reruns need the run to take a chosen date as today, so the schedule's results stay repeatable whatever the calendar says.

The application object holds the program directory, the final pause and the terminal streams. It has no notion of "today". The migration I am adding compares DIG_DATA in DIGITO9 against the current date. If that date comes from the clock inside the migration code, driver tests cannot fix it, and their expected reports would drift over time. So I am putting an optional Today field on TApplication, with 0 meaning unset. A TodayDate() accessor returns that field when it is set and otherwise the local date at midnight, built from localtime_r. This keeps the choice in one place, next to the other run-wide settings the driver fills in.

The field needs TDateTime, so the header now includes FormatSettings.h. The aggregate initialiser in Application() also gains the new 0 in the right position. Probably a --today option in the driver sets the field. Tests should pin a fixed date, such as 2012-01-01, and check the report that results.